Tests reach the main window's tool windows and navigation state through the form's public `ports` struct of raw pointers. This ties them to how `frmMain` is wired internally. The main window should offer a direct way to get its tool windows and link state, and tests should use it.

Right now the startup test finds the project folder window through `main->form().ports.tools.projectFolder`. That is a nullable pointer inside a `ToolWindows` struct held in the form's public `ports`. The tool windows are becoming references passed in at construction (`MainWindowPorts{browser, chrome, pages, ToolWindows{...}, prices, pdf}`). The navigation state is moving into a separate `WindowLink`. So the old path through `form().ports` no longer fits. The view now exposes `tools()` and `link()`, and the caller takes the address of the `projectFolder` reference before the `dynamic_cast` to `frmProjectFolder*`.

Keeping the pointer access would mean leaving `ports` public with raw pointers, which the reworked frmMain probably doesn't want. Because a reference can't be null, `ASSERT_TRUE(folder)` now checks only that the concrete type is right. The other GUI tests need the same switch: project folder, add-to-project, keys and pick list. Any `form().Nav()` call becomes `link().Nav()`. The test itself stays the same: the folder should still open empty after the toolbar click.